The ffmpeg failure messages ("ffmpeg failed (exit status …)" and "ffmpeg stopped unexpectedly") contain a line break inside the text handed to translators. Such strings are awkward to translate and easy to get wrong. The translatable text should be a single line, with ffmpeg's last error lines still shown beneath it as today.

Right now `ffmpegFinished` and `ffmpegFailure` pass `tr()` a source string that ends in a colon or a period, then a literal newline, then `%1`/`%2`. The placeholder receives the last `shownErrorLines` lines of `mErrors` joined with '\n'. Because the break sits inside the translatable text, translators see a multi-line entry and have to keep that newline themselves. I would rather the source string be a plain single line of the form "…: %1", matching how "The disk is full: %1" already reads. The break then moves into the argument by prefixing `QLatin1Char('\n')` to the joined lines. This keeps the displayed layout, header above and error lines below, without making translators handle control characters.

The wording changes a little. "stopped unexpectedly." becomes "stopped unexpectedly:". Both messages now have a space after the colon before the newline. So existing translations no longer match and the translation files probably need regenerating. If `mErrors` yields no lines, the message still ends in a trailing newline, as it does now. A test should check that each failure message is the header text, then a newline, then the final error lines in order.